The details dialog reads the province table from process-wide shared state that lives and dies with the main window. Each main window should own its own province table, and the dialog should be handed it. That makes start-up testable per window, without resetting global state.

Today TDettagli::FormShow reaches into shared(). It checks shared().provincesLoaded to decide whether EPro is visible. It then walks shared().lists->provinceCodes, guarding against a null lists pointer, and sets EPro from the matching provinceNames entry. The last entry that matches wins. This ties the dialog to global state that the main window has to set up and tear down. The start-up tests also have to call resetSharedState(folder) before building a TCapF. I'd rather the main window own a plain value holding the loaded flag, the codes and the names. The dialog should take a const reference to it in its constructor.

A reference fits because the dialog is a child of the window and never outlives that table. With a reference there is no pointer to null-check, so only the empty-province case returns early. TCapF then takes the data folder directly and exposes provinces(). The tests should check provincesLoaded in both states and the exact MI/RM and MILANO/ROMA lists through that accessor. The dialog's constructor calls elsewhere probably still need a look.